Importing into a database works differently depending on whether you use the command-line import command or the Python binding's import. Each front end has its own copy of the logic that decides whether the source is a station list or a data file of locations, reads the list, reports findings and imports the rows. The copies have already drifted apart. For example, the command line rejects a non-list file too short to hold one record with a clear message, and the Python path does not. Both front ends should classify, read, report and import a source the same way.

Right now the Python importFrom always opens the source as an InputFile. It decides it is a list only through fileLooksLikeStationList, then builds its own StationListReading by filling in the country resolver, the division namer and the GHCN state namer. It reads with readAnyStationList and never checks the InputFile's fault afterwards. The command line does the same job differently. It treats --from or "-" as a list too. It refuses a non-list file that is shorter than sizeof(LocationData), and it reads through readStationsReporting. Each also creates its own DatabaseImport and picks importRows or importFrom itself. So the same source can be accepted by one front end and refused, or read differently, by the other.

I want one place that owns this decision. That is an ImportSource built from the path, the reading settings, whether a format was given, and skipBad. Its read() returns StationListFindings, and importInto(access, replace, force, info) does whichever import applies. Each front end then only turns findings into its own warnings and errors. I am not just copying the command line's checks into Python, because that would leave two copies that would drift again. The country, division and GHCN state setup moves into standardStationListReading, which both front ends call. Opening the file, reading it and throwing on a fault moves into readStationListFile, so a fault is no longer silently ignored on the Python side. Python passes false for formatGiven because it has no format option.

Edge cases need care. Standard input "-" now gets its name from stationListName. A FIFO or device must still be refused. A missing data file should raise a not-found cause rather than bad input, so I am giving the Error thrown in DatabaseImport::importFrom distinct causes. That is probably what Python's error mapping needs. When findings stop with no error text, Python keeps its fallback message ending "nothing was imported."

Tests should cover importing a list and a data file from Python. They should also pin down the short non-list file, which Python should now refuse the way the command line does, and a missing file with its kind of error. Warnings under skip_bad need a test too. On the command-line side, I need to check that --from, "-" and the short-file message behave as they did before.